The hand-description tests check only one flush: an Ace-high one in Hearts. A wrong suit name for another suit, or a wrong high card below Ace, would go unnoticed. Add a flush case that pins a different high card and suit.

The table maps a hand rank to the text the player sees. For a flush, the rank's first field is the category (5). The next field is the high card: 12 reads as Ace. The last field is the suit: 1 reads as Hearts. The only flush row uses those two values. The straight-flush row comes through EvaluateHand and gives Clubs, but it follows a separate description path. So a suit lookup that is off by one, or that always says Hearts, could still pass for plain flushes. The same goes for a high-card name that is right only for Ace.

The simplest fix is one more literal row. It uses high card 9, which must read as Jack, and suit 4, which must read as Spades, probably the far end of the suit range. Building the row through EvaluateHand would tie it to the evaluator as well. A literal rank tests the description alone, like its neighbours. The row is {5, 9, 7, 5, 3, 1, 4}, and the expected text keeps the exact "\n(Spades)" layout. Nothing outside this table needs to change.